Message boxes can only be shown safely from the GUI thread today. Core code that runs on worker threads, such as saving or sending, has no way to tell the operator something or to ask a yes/no question without touching widgets from the wrong thread. The user interface should accept both calls from any thread, show the box on the GUI thread, and wait for the answer.

Right now TMessageBoxes::ShowMessage builds a QMessageBox with Parent_ and runs exec() on whatever thread called it. That works only when the caller is the GUI thread. Qt widgets belong to the thread of the application object, so a call from a worker thread is not allowed. The interface also has no way to ask a question, and core code needs one. I'll add AskYesNo to TUserInterface with the Question icon and Yes/No buttons, returning true for Yes. I'll document on the interface that any thread may call it.

I'll use a small helper. On the application's thread it runs the work directly. From any other thread it uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. Blocking lets the lambda capture title, text and the result by reference, and the caller gets its answer back. The direct path matters because a blocking queued call made from the GUI thread itself would deadlock. The new TUiThread::Post is fire-and-forget, so it cannot return an answer and doesn't fit here. Every TUserInterface implementer, including the test fake, needs AskYesNo; the fake can answer false. A test could call ShowMessage from a worker thread and check that the box is built on the main thread, but that needs a running event loop.